NextControlNo gives 0 both when the sysctrl row is missing or stays locked and when batch 0 is the real next control number. Payments code needs to tell a genuine batch 0 apart from a failed take, so it needs a call that reports the failure separately.

Today takeWithRetries loops on the counter and, if it gives up, shows "Could not find key :<name> (APP0901)" and returns 0. Otherwise it returns the number it took. NextControlNo passes that 0 through unchanged, so a caller cannot tell failure from a sysctrl ControlNo that really holds 0. Changing NextControlNo's return type would disturb its existing callers. Instead I record the outcome in a member, lastTakeFailed_. It is set true on entry to takeWithRetries and cleared only just before the successful return, so every early exit, including the message path, leaves it true. TakeControlNo then calls NextControlNo and returns nullopt when the flag is set, otherwise the number, even 0.

The header needs the declaration and the member initialised false. The test should set ControlNo to 0 and expect TakeControlNo to return optional 0 with no message. Then, after sysctrl is deleted, it should expect nullopt. The payments rules are probably the caller that needs this.